The direction and distance tests still carry long tables of hand-picked expectations, such as named vectors, the zero vector and coinciding points. Exhaustive comparisons against a plain reference already check the same short vectors. These duplicates make the suite longer and harder to maintain without catching anything more. I want each test to keep only what the reference comparisons do not pin down: the convention for the axes, and that the full argument range runs without overflow. The odd-and-capped distance checks should stay.

The DirectionOf NamedVectors test loops over a dozen fixed offsets. It checks each one at the origin and again at a shifted origin, then checks the extreme arguments kMin and kMax. Further down, ReciprocalScalingIsExactForEveryShortVector already compares short vectors with a reference. NamedDistancesAreOddAndCapped also sweeps dx and dy from -300 to 300. That sweep probably compares against ReferenceLength, so the coinciding-points case giving 1 is probably already covered. I need to confirm that ReferenceLength of zero comes out as 1, and that the zero vector, which the table expects at 180, is part of the short-vector sweep. Otherwise that case loses its only check.

The named table is not what protects behaviour. The reference sweep is. What the sweep cannot fix on its own is orientation: the reference is written with the same convention, so a swapped axis would slip past both. I will keep two anchors, (1,0) giving 0 and (0,1) giving 60, and say in a comment that everything else short is covered below. The kMin/kMax overflow lines stay, since the sweep never reaches them. I'll rename the test to AxesAndTheFullArgumentRange so its name says what is left.

The offsets-count-not-positions check at (100,-200) goes as well. Before dropping it, I should look at whether the reference sweep uses a non-zero origin. If it does not, translation is still covered by the full-range lines, because those use non-zero start points. In DistanceOf, the odd-rounding example (6,8) giving 11 and the 255 cap stay. Only the coinciding-points line goes.